The EMF player now has gradient fills and pattern brushes (DIB pattern brushes and monochrome brushes), but the malformed-input suite has no cases for either record type. These records carry counts, offsets and embedded bitmaps taken straight from the file, so a hostile or damaged metafile could have vertex or mesh counts that run past the record, indexes pointing at vertices that do not exist, unknown fill modes, huge bitmap dimensions, or many fills that cover the whole device. I want the fuzz-style cases extended so each of these either stops cleanly or plays without crashing or hanging.

The list of malformed cases covers many record families, ending with bitmap-transfer records whose offsets and extents are wild, each marked kStops or kPlays. Gradient fills and the two pattern-brush records now have their own decoding paths: a GradientFillRecord handler, and a DecodeDib that takes a bitValues flag so a monochrome brush comes back as plain black and white. None of this is exercised with bad data yet, and these paths read counts and indexes from the file and multiply them into sizes.

For gradients I write a small local lambda that builds the record: bounds, vertex count, mesh count, mode, then raw words. Two cases should stop. One is 0x10000000 vertices. The other is one vertex with 0x40000000 rectangle elements. Both claim far more data than the record holds, so the reader's bounds check has to reject them before anything is allocated. Both counts are large enough that multiplying by the per-entry size overflows 32 bits, which checks that the arithmetic is done wide. A third case should play: triangle vertices at kMin and kMax, colour words of -1, and triangle indexes that go past the vertex count (7, kMax). A second record in the same case has mode 99. I expect the player to skip the bad triangles and ignore the unknown mode rather than fail the whole picture.

I also want a case that tests cost. It is 300 triangles that all reuse three vertices at ±100000, so each covers the whole device. It has to play and finish in reasonable time, which means the renderer must clip to the device and not rasterise in logical space.

For brushes, one DIB pattern brush declares kMax by kMax at 24 bits but holds only 16 bytes of bits. It gets selected and used to draw a rectangle, so the decoder has to reject the inconsistent size instead of reading past the end. This should yield no bitmap, not damage, and play on. One mono brush declares 2x2 but 24 bits per pixel, where a monochrome brush should be 1 bit. It checks that the bit-values path copes with a depth it does not expect. The exact counts matter less than one thing: every case ends as either a clean stop or a normal play.